Decoding an entry on a data page is slow for the common case. Most entries are short: the entry is just the record, and its size sits in the first two bytes. Yet every such lookup still goes through the full out-of-line decoder. Record reads and scans should be cheaper for short entries, and damaged entries must still be rejected as before.

At present qb_entry_at is an out-of-line function. Every entry goes through the same full decoding and checking, however simple the entry is. For a short entry, all that is needed is the 16-bit size at pos past QBFILE_PAGE_HEADER_SIZE. That size must be at least the header length and no more than db.pageCapacity, and pos + s must fit within the page's used bytes. Then size and recordLength are both s and bodyLength is s minus h. So I rename the existing decoder to qb_long_entry_at and put an inline qb_entry_at in the header. The inline version tries that cheap short-entry decode first and hands anything else to the long path. I keep the long path separate rather than inlining all of it, so the header stays small. Callers keep the same name and contract.

The edge cases are a negative pos, a pos too close to the end of the used bytes to hold two bytes, and sizes out of range. All of these fall through to qb_long_entry_at. It re-checks everything and returns -20 on damage, so error behaviour should not change. A hard point still needs a look: can some valid long entry also pass the short test? If it can, it would be misread as a short one. Tests should pin down short-entry fields (size, bodyLength, recordLength), long entries decoding as before, and damaged pages still giving -20.